Each test suite currently sets up its own throwaway configuration, and each does it differently. Some wrap a per-test temporary config object in a fixture. Others hand-roll temp folders and set the ORVSTOCK_SETTINGS environment variable. Production code also reaches for the user's paths through globals. The result is duplicated setup and tests that depend on process-wide state. What I want is a single shared test profile that every suite uses for its registration, settings and companies files, so the tests stay isolated and consistent without each fixture managing its own config.

Right now the host command tests derive from a HostCommandTest fixture whose only member is a test::TempConfig. The tests read config_.Dir() to find registration.toml. The third test also creates that directory before writing a foreign registration into it. The component factory tests follow the same pattern and read UserPaths::RegistrationFile(). The options tests build their own temp folder and point ORVSTOCK_SETTINGS at it. Three mechanisms answer one question: where does this test's profile live.

Elsewhere, the project is moving to an explicit profile. DllRegisterServer takes a registration file, HostSite::Make takes a profile, and the options read a SettingsStore over a file. Tests then get everything from test::Profile() in TestSupport.h. In this file I include TestSupport.h and not TempConfig.h, drop the fixture, and turn the tests into plain TEST cases. Expectations then use test::ProfileFolder() / "registration.toml". Since the fixture's only job was holding the temp config, a fixture that is now empty adds nothing.

I no longer call create_directories before writing the foreign registration. That only holds if the shared support code guarantees the profile folder exists, which probably means the support code creates it once for the run. I need to check that. I also need to check that RunHost starts the host against that same profile folder, presumably through the environment. Otherwise the first test's assertion that the first run registers the components looks in the wrong place. Sharing one folder across tests also means leftover registration.toml content could leak between cases. I should confirm the support code resets the profile between tests; the options fixture's comment assumes the settings file starts out absent. The tests themselves keep checking the same things. The exit statuses are 0, 2 and so on, the help output mentions "about", and a foreign copy's registration is remade for this host.